When a school's name contains a "/", the file name proposed for saving the document, and likewise for the PDF export, is read as a folder path, so the file lands in a subfolder or the save fails. The proposed name should keep the typed Kurdish letters but never name a folder.

Today DocumentFileCommands::ChooseDocumentFile builds its suggestion by running the stored school name through typedKurdishText and then cutting it with fileNameStem against kDocumentEnding. The PDF request does the same with kFileEnding. Neither step touches "/". A name like "رِوَژ/كوران" or "../a/b" therefore reaches the save dialog as a path rather than a plain name. Patching this at each call site would mean fixing the same sequence twice. So I'm moving the whole recipe into one helper next to fileNameStem in file_name: convert to typed letters, replace each "/" with "-", then cut. The replacement comes before the cut, which keeps the length limit on whole letters intact and unchanged.

Both callers then drop their own text_input include, since the helper's file pulls it in instead. Tests should pin down two things. One is that typed Kurdish letters appear alongside the "-" substitution. The other is that "../a/b" becomes "..-a-b", with no separator left.